The MD5 engine's round functions are being rewritten into faster but less obvious forms, and nothing checks that they still compute RFC 1321's F, G, H and I exactly. A wrong rewrite would quietly corrupt digests. It needs a test that pins each function to the RFC's formula.

The header is about to give F the form z ^ (x & (y ^ z)) and H the form x ^ (y ^ z). G is already written with + in place of the RFC's |, and I stays as it is. F, G and H each equal the RFC's expression only through a bit-level identity, and only G's comment argues its identity in prose. Digest tests would probably catch a mistake, but they would not say which function broke. A direct check does: for every triple of inputs, compare TMD5Context::F, G, H and I against the RFC's own formulas.

Exhaustive testing over 32-bit triples is impossible, so I build the inputs from edge words and random ones. The edge words are 0, all ones, the top bit, 1, and the alternating patterns 0xAAAAAAAA and 0x55555555. I add 64 words from a fixed-seed mt19937 so any failure reproduces. Since these functions work bit by bit, a failure means the formulas differ. Every triple is tested, 343,000 per function, which costs little. Each assertion prints x, y and z on failure.